PortMatrix::Get and Set have a hidden second mode. When a per-thread flag is on, an out-of-range index quietly reads or writes element (0, 0) instead of being refused. An extended fit turns this flag on for its whole run. As a result, a bad index during an extended fit can overwrite real data without any error. I want out-of-range access to behave the same way every time: Set refuses and returns false, and Get returns 0. The fit option and the calling thread should make no difference.

Today port_matrix.h declares FallbackIndexing and SetFallbackIndexing, which control a thread-local flag, and ScopedFallbackIndexing, which sets the flag and restores it on exit. When the flag is clear, Set refuses an out-of-range index and Get yields 0. When it is set, both act on (0, 0). The header says an extended fit sets the flag for its duration. The fit tests also check that FallbackIndexing is false again after an extended fit. I suspect the fallback existed so the extended data could be indexed beyond its own port count without failing. That is a global, order-dependent behaviour that hides real indexing mistakes.

I will remove the flag, its setter and the scoped class, and make Get and Set always checked. I could instead keep the flag and simply never set it, but then a switch with no purpose would remain, along with its thread-locality test. Any caller that relied on aliasing to (0, 0) has to index correctly instead. I still need to search the fit driver and any band-extension code for SetFallbackIndexing or ScopedFallbackIndexing. The header comments also need to describe plain checked access.

The port-matrix tests should pin down a few cases. Get(5, 0) and Get(-1, 1) return zero. Set(5, 0, …) returns false and leaves (0, 0) untouched. On a zero-sized matrix, Set(0, 0) is refused and Get(0, 0) returns zero. The thread test goes away with the flag. The extended-fit test should no longer assert anything about indexing, only that the data's port and point counts survive the fit and that the largest error stays below 1e-3.